Several window classes still carry opaque prefixed names: the main form, the help window and the about box are `TFrmMain`, `TFrmHelp` and `TAboutDlgS`. The callbacks on the main window's opener bundle use camelCase (`openHelp`, `manualUpdate`), while the surrounding code uses snake_case. The help window also exposes accessors that only tests use. We want readable, consistent names for these classes and callbacks. We want the help window to expose only what real callers need, and the GUI tests to keep checking the same behaviour from the outside: which page the help shows, its anchor and where it scrolls.

Right now these GUI tests build the main window through a local helper called `MainWindow(scene)`, which returns a `TFrmMain`. They catch modal dialogs with `qobject_cast<TFrmHelp*>` and `qobject_cast<TAboutDlgS*>`. For the help window they read two accessors directly: `WebBrowser1()` gives the browser and `Target()` gives the path-plus-anchor string the core produced. The test for the live window calls `openers.openHelp`. All of this ties the tests to names we want to drop and to a help-window surface that only exists for them.

The new class names are `MainWindow`, `HelpWindow` and `AboutBox`. The opener members become `open_help`, `open_about`, `open_live`, `check_for_updates` and `start_manual_update`. The update routine becomes `StartManualUpdate`. In the desktop openers the change is mechanical, and `OpenCatalogue` just casts to the new main-window type. The live window keeps its current class name for now. It still receives the help opener as before. The test helper can't stay as `MainWindow(scene)`, because a free function with the class's name would hide the type inside this file. I'm renaming it `OpenMainWindow` and updating every call site. The page indices `kParlay`, `kArbitrage`, `kProbability` and `kOdds` move with the class, so the data table that pairs them with anchors changes too.

I don't want to keep `WebBrowser1()` and `Target()` on `HelpWindow` only for tests. The browser already has the object name `WebBrowser1`, the same way the exit button is found as `BitBtn1`. So a small `BrowserOf` helper using `findChild<QTextBrowser*>` gets it from the outside. The test then depends only on the object name. That name needs to stay stable. If it ever changes, `findChild` returns null and the test will crash instead of failing cleanly, which is acceptable in a test.

Losing `Target()` is the trickier part. That string was the core's own answer: a native path with the anchor appended. I can rebuild it from what the browser actually shows. `PathAndAnchor` takes `toLocalFile()` and converts it with `QDir::toNativeSeparators`, so on Windows the separators match what `HelpTarget` builds. It then appends `#` and the fragment only when the URL has a fragment. This way the test still checks, against `HelpTarget(folder, catalogue file, topic)`, that the loaded page equals what the core names for the topic.

There is one edge case. A URL with an empty fragment still reports `hasFragment`, and would produce a trailing `#`. `PageUrl` only sets a fragment inside a guarded branch, probably when the anchor is non-empty. I also expect the help window to load topics without an anchor as a bare file URL. The no-anchor rows of the topic test will show whether that holds. `HelpSeen::target` keeps holding a string, now derived from `source`.

The tests should still pin down the same things as before. For each language and page, the help opens on `Orvanta_GRHelp.htm` or `Orvanta_ENHelp.htm` with the right anchor. The live window's help call reaches the English page at `liveorvanta`. The scroll position is zero exactly when the anchor is empty. The default captions are "Help" and "Exit", and the size is 696 by 480. The about box is still caught by its new type. The other test file that uses `BitBtn1Click` has to use the new `OnCalculate` name.